Printing an outline goes through its own display policy, its own column type and its own cell-drawing loop, separate from what draws the outline on screen. So a printed page can drift from the window: check boxes, number labels, fonts, label colours and row measurement are handled by a parallel copy that must be kept in step by hand. I want the print job to fill, measure and draw rows through the same controller core and table-view drawing used on screen, with plain columns and ordinary header cells, so printouts match the screen.

Today `setupViewWithFrame` creates a `QNPrintDisplayPolicy`, feeds it the assistant's settings (check box, number label, fonts, colours, label colours, draw-text-with-label-colour), hands it to the printed table as delegate and gives it the adapter. `tableColumnWithWidthTitle` builds a `QNPrintTableColumn`, whose header is a `TextFieldCell` it owns, and the printable table's `drawRect` walks the columns itself. For each column and page it copies the measuring adapter's cell, asks the policy to fill it per row via `willDisplayCellForTableColumnIndex`, and draws it at the stored positions.

That parallel path is the problem. Every rule the on-screen controller core applies has to be mirrored in the print policy, and every drawing detail of `QNTableView` has to be mirrored in the print loop. I'd rather delete the duplicate than patch the drift, so the manager will own a `QNTreeViewControllerCore` and configure it through its own setters (`setIsShowCheckBox`, `setIsShowNumberLabel`, `setIsDrawTextWithLabelColor`, `setAdapterAlgo`). The manager's header has to change to match, both the forward declaration and the member and accessor types.

The core was built to drive a live view, so a few connections that the print policy didn't need must now be made. The adapter algorithm gets the core as its delegate, probably because the core answers questions the adapter asks while laying out rows. Each data cell gets the printed table as its associated view, both in `tableColumnWithWidthTitle` and in the per-column loop of `updatePrintableViewContentFrame`, where it is the `table` being updated. Without that, a cell would measure against no view, or the wrong one, instead of the paper table's row height. The policy's own delegate stays null, as now. The row height is still taken from `calcRowHeight` before the adapter is attached. I should check that the core's calculation doesn't depend on the adapter.

For the columns I'll use plain `QNTableColumnBase` and give it a `QNTableHeaderCell` carrying the title. `setHeaderCell` takes a pointer to a local, the same way `setDataCell` takes the measuring adapter, so I'll confirm it copies. The default font, no-wrap and black colour that `QNPrintTableColumn` set on its header go away with that class. `QNTableHeaderCell` probably supplies its own defaults, and I should check that the printed title row still looks right. `QNTableHeaderToPrint::drawRect` then reads `headerCell()` as a pointer and skips a column whose column or header is null, instead of relying on a `dynamic_cast` to the print column.

`QNPrintableTableView::drawRect(QPainter&, ...)` shrinks to building the graphics context and calling the base `QNTableView::drawRect(rect)`. The header needs `using QNTableView::drawRect` so the override doesn't hide the base overload. With the print loop gone, the background fill, the visible-column and visible-row clipping and the per-row filling now come from the shared table-view drawing and the core's display hook. Whether that drawing honours the printed table's stored positions the way `printColumnAtPoint` and `firstIndexEndingBelow` did still needs a look.

Tests must follow the types. The helpers read header titles through `headerCell()->stringValue()`, include the controller core instead of the print policy, and build plain columns in the pagination fixture. The data-cell-class test should still find a `QNCellMeasuringAdapter` wrapping the expected cell type. Pagination needs a case that draws page numbers outside the range (0, -1 and one past the count) with the title row on, and checks that nothing is drawn, since drawing now runs through shared code.